The benchmark's form no longer fits the form interface now that sessions signal their owned forms around each request. The benchmark should build again and keep measuring only the phases it drives itself, without the session's request handling rendering its container a second time.

The benchmark form already stubs the interface methods it has no use for: FormUpdateAction and FormExecuteAction return false and GetCurrentLevel returns -1. The session is gaining SignalBeforeHandled and SignalHandled, which walk owned forms in component order and repeat DoHandle passes while the set of owned components changes. The form interface probably now requires the handle phases, ClearSealed, GetZolApplication, ShowForm, GetFormModes and GetModalResult, and this class does not supply them. If the session's signals did real work here, they would render the WebForm container alongside the benchmark's own calls and distort what gets timed.

I am making the four handle phases and ClearSealed empty. ShowForm does nothing. GetFormModes returns an empty value and GetModalResult returns 0. GetZolApplication returns Owner(), since the form is presumably created with the application as its owner. I could put shared defaults in the interface instead, but that would hide missing overrides in real forms, so this class opts out explicitly. A check should confirm that the benchmark compiles and that one click still changes exactly the next 100 controls, with no extra rendering pass from the session.